The fax dialog feels sluggish and the agent is fragile. Before the dialog appears, the document's pages are counted, and for a large PDF that visibly delays the window. The agent keeps one application alive across many held jobs, so closing one dialog must not end it, and windows from earlier jobs should not linger. The Qt fax dialog header also declares the "vlfax send" and agent entry points and page-count and job-state helpers, tying the front end to the command. I want the dialog to open at once and the session agent to be robust.

Right now the fax dialog header declares much more than the dialog. It has CountPages, JobStateLine, RunFaxDialog, AskInFaxDialog and RunFaxAgentWithDialog, and it forward-declares HeldJob and JobAnswer, which belong to the agent. Callers start the dialog with a plain exec(). MakeApplication takes no arguments, so the application quits when its last window closes. The page count is a plain function that the dialog side calls, probably before the window is built, and running pdfinfo on a big file holds up the window by that long.

I want the counting to run beside the dialog, not ahead of it. The caller hands it in on FaxDialogRequest as a std::function countPages, where 0 means unknown, and the dialog runs it on a std::thread it owns. When the number comes back, showPages updates the view. That result has to reach the GUI thread through a queued call, probably QMetaObject::invokeMethod on the dialog, because I can't touch widgets from the worker. I prefer this to keeping CountPages in the front end with QtConcurrent. The page-counting code is about the document, not about Qt, and a function on the request lets tests pass a stub that is slow or that fails.

The cost is the object's lifetime. If the dialog is destroyed while counting is still running, the worker must not post to a dead object. So the destructor, and probably closeHost too, has to join counting_ or detach it safely, and the callback has to find out that the dialog is gone. An empty countPages should not start a thread at all. A count of 0 should leave the pages line as unknown rather than showing "0".

The agent shows one dialog after another from a single QApplication, and in between it polls with no event loop running. Two things follow from that. MakeApplication needs a way to keep the application alive after the last window closes, so I'm adding a quitOnLastWindowClosed flag that defaults to true and leaves other callers as they are. Closed windows scheduled for deferred deletion would also pile up until some later loop pass, so DeleteClosedWindows flushes them right away. I'm adding run() so the dialog shows modally over other windows and returns whether it was sent, which keeps that policy out of every caller. After the move, AskInFaxDialog and RunFaxAgentWithDialog are declared in the agent's header, and the send-dialog entry lives with the vlfax send code. I still need to check the remaining includes, now that <csignal> and <iosfwd> are gone from this header, and every caller of the moved functions.

For tests, I want a countPages stub that blocks. The dialog should open, and run or open should not wait for it. When the stub returns, the count should appear. Destroying the dialog while the stub is still running should neither crash nor hang. I also need a test where the application is built with quitOnLastWindowClosed set to false: it survives one dialog closing and can show a second one. And after DeleteClosedWindows, no top-level windows from the closed dialog should remain.